The hardware answer in the MtoM protocol reads its length prefix and its flash, DRAM and SRAM sizes with the C library's loose hex conversions. These behave differently from how the other protocol code reads the same kind of hex field. Signs, prefixes and out-of-range values can slip through as odd sizes. Every answer field should be read by the one shared hex rule, with 0 when a field holds no number.

ReadHW_Entry takes the first four characters of the answer through std::strtol base 16 and clamps a negative result to 0. It then reads fields 2 to 4 with std::strtoul and narrows each to std::uint32_t. strtoul accepts a leading sign, which a minus wraps to a huge value. It also takes an "0x" prefix, and on a 64-bit long a value wider than 32 bits gets silently truncated by the cast. The other protocol code is moving its sscanf "%X" helpers (HexValue, HexChars) onto IniScanHex, so this function is now the odd one out. I want the hardware answer to use the same reader as the rest.

IniScanHex reports success, and it probably leaves the value untouched when it finds no number. So I zero length and the three size members first, which keeps "0 when absent" the same as before. Length becomes std::uint32_t, which also drops the negative clamp, and the resize to length + 4 still caps at the answer's size. m_bHardwareKnown still depends only on the field count. A test should feed answers with normal hex sizes, with empty or non-hex fields, with a sign or prefix, and with a bad length prefix. It should check the stored sizes and the truncated answer against what IniScanHex actually accepts.